The list control works out its geometry in several places. Painting, mouse hit testing and MakeSureVisible each walk the visible columns, row heights, scroll offsets and header bounds on their own. The checkbox is drawn from one set of offsets and hit-tested against another, and the divider grab zone lives only in the mouse code. These copies can drift, so a click can land on something other than what is drawn. I want one shared account of where the header, columns, rows, checkbox and scroll origin are, used by both drawing and input. Visible output should not change.

Right now the paint code works out its geometry inline. DrawHeader starts at zero and adds DisplayedWidth for each visible column, then uses the running left edge to place the raised filler strip. DrawItems reads the top row from the vertical scroll bar and clamps it to count - 1, because the scroll value can lag behind removals. It derives the slot count from VisibleRowCount and steps a RECT down by max(ItemHeight(), 1) per row. PaintControl decides the blit source X itself: the horizontal scroll value when m_lngTotalWidth exceeds the client width, and zero otherwise. The checkbox is placed with kCheckboxLeft and a rounded vertical centre, and its square is drawn 12 wide. The mouse code repeats the column walk, uses its own kDividerGrab, and tests the checkbox against kCheckboxHitLeft/kCheckboxHitRight. MakeSureVisible sums column widths a third time.

The real problem is duplication, not one wrong number. Any change to how a column, row or checkbox is placed has to be made in several places that no test forces to agree. I'll move the rectangles into a single layout object that CalculateLayout fills. The paint, mouse and keyboard code then ask it for the header rect, list rect, client rect, the visible column spans, slot rects, the checkbox square, the scroll X and the top row. The other obvious option is to keep the free helpers on ListView (RowAtY, DisplayedWidth, RoundHalfEven) and call them from more places. That still leaves each caller doing its own walk over columns, and the checkbox box would still be computed separately for drawing and for hits. A separate object that owns the spans fixes that, and it can be read in tests.

In painting, the column loop becomes a loop over spans. Cells come from the span crossed with either the header cell or the row's slot rect. The strip right of the columns, and the focus outline's right edge, both use ColumnsRight. The fill below the rows needs care. It has to start where the last painted row ends, or at the list top when no row was painted. So I'll track that bottom edge explicitly instead of relying on a RECT left over after the loop. The "one more row than the slot count" behaviour and the clamp on the first row stay. DrawCheckbox should take the box square directly. It draws the inner square at the box size and the outer one a pixel larger on each side, so the hit test and the drawing share one box. The text indent becomes the layout's kCheckBoxIndent.

The same refactor reaches other files. The member rects and m_lngTotalWidth go away from the class. VisibleRowCount, RowAtY, DisplayedWidth, RoundHalfEven and AutoSizeColumns move out, and UpdateHorizontalScroll is added. The mouse code uses DividerAt, ColumnAtX, ContentX, InHeader and InList. MakeSureVisible uses ColumnLeft. The layout member is constructed from *this and m_clsSB, so I need to confirm that m_clsSB is declared, and set up, before m_layout. Otherwise the reference is taken too early.

Edge cases to watch. With an empty list, only the list rect is filled. With no horizontal overflow, ScrollX must give 0 so the blit is unchanged. With a zero or tiny ItemHeight, the layout has to keep the old minimum of one pixel, which I expect it to. The header strip should still appear only when the columns end before the header's right edge.

Tests should pin the agreement itself. After a horizontal and a vertical scroll, a click inside a drawn checkbox should toggle it. A click just outside it should not. A point near a column divider should start a resize only for resizable columns. The accessors for header bottom, total width and visible rows should read from the layout. A helper to set scroll values directly would help, as would a host that records pointer shapes and timers.